The benchmark can only play a route inside its full run: start-up probes, then the route, then floor and bare frames, all in the build's own settings window with vsync off. Because of that, there is no way to see how the route behaves at a particular full-screen size or render scale, or with vsync on. I want to point the benchmark at a settings file and play only the route in a window made from it. The output should be one row per run: the window size and settings name, the frame times, their spread, and the render scales the frames were actually drawn at. Optionally it should also write that row as JSON. That would let us compare display configurations, and see the automatic render scale at work, without having to sit through the whole benchmark each time.

Today `main` parses the route and then either runs a probe or goes through the full benchmark. `FrameRun` builds a `BenchObserver` that times route frames (every eighth frame is fenced and skipped) and then floor and bare frames. It closes the window only once `frame + 1` reaches `colourOnlyStart + counts_.bare`. `benchRunOptions` always sets `vsync = false` and never touches the settings file. So the window's size and graphics settings come from the build's settings. Also, nothing records which render scale each frame used, even though the renderer can change its scale automatically while the route plays.

My plan is to reuse `FrameRun` and `composeRun` instead of writing a second frame loop, so the route is timed exactly as in the full run. `BenchFrameCounts` gets a `routeOnly` flag. With it set, the observer ends the loop after `counts_.route` frames rather than after the bare phase. The observer also takes the `GlSceneRenderer` and pushes `game_.renderScale()` alongside every timed route frame. That keeps the scales aligned one-to-one with `routeMillis`, fenced frames excluded. After `runLoop`, `FrameRun::play` copies the framebuffer size, the route millis and the scales into `BenchResults`, so the caller can build one row.

`benchRunOptions` gains an optional settings file and a keep-vsync switch, both defaulted so the existing callers are unaffected. In `main`, when `windowSettings` is set, I branch to `runRouteOnly` before the probe check, so no start-up probes run. That function labels the row with the window size, the settings file's name and ", vsync" when asked. It then prints the row with `printRouteRun` and optionally writes JSON. A failed write returns 1 with a message, and a non-zero `composeRun` status is passed straight through.

There are some edge cases. An empty `--route-only-with` value has to be rejected in parsing. `--vsync` on its own, without a settings file, probably does nothing in the full run, because that path still calls `benchRunOptions` with only the level. With vsync on, frame times will sit near the display interval, and that is the point of the option. The framebuffer size is read after the loop ends, so I should check that it is still the full-screen size at that moment.

Tests should cover these:
- Parsing: the option and its empty-value error, and the `--vsync` flag.
- The observer's stop frame in route-only mode.
- `routeScales` having the same length as `routeMillis`.
- `benchRunOptions` setting `settingsFile` and `vsync` as requested, while the defaults still turn vsync off.
- The formatting of the printed and JSON row, which lives in the new route-run code and needs its own checks.